Opening a ZIP archive that already sits in memory should not copy the bytes it searches. A small archive after a large prefix, with or without its central directory, should open using roughly what its entries need, however much data comes before it.

The existing bound test only checks that peak memory is a small multiple of the archive. That hides a cost when most of the buffer is not the archive: a self-extractor-style prefix of 1 MiB, or an archive whose directory is gone so the reader must scan forward for local headers. Probably the end-record search and the local-header scan pull bytes through the stream into their own buffers, so memory grows with the span searched, not with the entries found. When the source is a memory stream, or a mapped file, the bytes are already addressable, and both searches can read them where they lie. Shrinking the read buffers would still copy, only in smaller pieces, so it does not meet the goal.

The test should pin this down. I build two stored entries behind 1 MiB of 0x90 filler and open the archive both intact and with its directory stripped. Each open must find 2 entries and peak under 16 KiB, far below the prefix. The prefix also shifts every offset, but finding both entries checks only their count, not that the offsets are still resolved correctly.